When an edit on the current area locks a record, writes and then unlocks, it should give up only the locks that edit took. Locks that were already held must stay, above all the session's login lock on its row of the users table. Losing that lock would let another session log in as the same user or take that row.

The locking header declares LockRec, AddRec, RemoveRec and the other helpers on the current area. There is no way to note which locks an area already holds before an edit. So an edit that finishes by unlocking can only drop everything, including locks it never took, such as the login lock on the users row. I want a small value type, HeldLocks, that snapshots the current area's locked record numbers and whether the file itself is locked. Its ReleaseTaken releases only the difference. I prefer this to adding more keep_others-style flags to each helper, because the caller brackets the whole edit with one snapshot. It needs vector and cstdint for the record list.

There are edge cases. The snapshot is bound to the area number at construction, and if that area is closed before the release, nothing is done. The record is flushed first. If a file lock was taken during the edit, it covers all records, so I unlock it and then take back the earlier record locks. Otherwise I unlock only the records that are not in the snapshot. Callers that unlock wholesale still need a look to switch them over. Tests should check three things: a login lock survives an edit of another row, a file lock taken mid-edit is replaced by the old record locks, and releasing on a closed area is a no-op.